When the simulated sensor's pseudo-terminal is closed to fake a lost line, any process started after it was opened (the client under test, a broker and so on) has inherited its descriptors and keeps the line open. The client then never sees the hang-up, so it never publishes "link down". Closing the pseudo-terminal should actually drop the link for everyone.

PtyChannel::Open opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, then opens the slave by name with the same flags and keeps it held so the master stays readable between clients. Neither descriptor is close-on-exec. So every process the test spawns afterwards inherits both ends. When the test stops the server and closes its descriptors, the inherited copies still hold the line open, and the peer probably never gets EIO or a hang-up. I could try closing descriptors in each child after fork, but that puts the fix in every launcher. Marking both descriptors close-on-exec at the moment they open is simpler and leaves no window. Doing it with O_CLOEXEC in the open flags is better than a separate fcntl afterwards.

Both ends need it: an inherited slave alone would keep the line alive. The test for a lost line already covers a pseudo-terminal that closes and comes back. I am adding a triggered case to it. The link must show "link down" after the sensor goes away. Frames must flow again after it returns, and triggered sending (cmd=30 par=1) must be traced at least twice.